The transfer-file row builder has two problems. First, it keeps its own copy of the IBAN formatting, even though the employee listing prints the same IBAN. The two can drift apart, and the transfer file must carry exactly the IBAN the listing shows beside each employee. Second, the net-pay column converts the rounded cent amount to an integer before formatting it. That conversion cannot hold very large amounts. The column should always show the cents the amount stands for, with the regional decimal separator, whatever the magnitude.

Right now `IbanText(const BoniFields&)` sits in this file behind an anonymous-namespace `Zeros` helper, and the header presents it as the IBAN "as the listing and the transfer file write it". Country, check digits and CIN go in as read. With `iban_layout == 1`, ABI, CAB and account are zero-padded to 4, 4 and 14. Otherwise ABI and CAB get 5 each and the account gets 13 or 12, depending on whether its trimmed length is 13. Keeping this rule in the app layer means the listing either duplicates it or reaches up into app code. I want one formatter, and it belongs with the report text helpers.

So `BoniRow` should call `vx::report::IbanText` from the report layout-text header, passing the individual fields: layout flag, country, check digits, CIN, ABI, CAB and account. The app-level function and its header declaration both go away. Before I do that, I need to confirm that the report version trims and pads exactly as the removed code does. Otherwise the transfer file changes silently.

`NetPayColumn` rounds `net_pay * 100` half away from zero, and I keep that step. It then casts `fabs(cents)` to `long long`, which is undefined once the value exceeds that type's range. My plan is to print the absolute cents with `%.0f` into a buffer large enough for any finite double. A 400-byte buffer covers the roughly 309 digits of the largest finite value. Then I left-pad the digits with zeros to at least three, insert the separator before the last two, and prefix '-' when `cents < 0`. Because `%.0f` emits no decimal point, the locale cannot affect the output. Nothing else here uses `<cstdlib>`, so that include can go.

Edge cases to test:
- 0.05 becomes "0" + separator + "05".
- Zero stays unsigned, and so does -0.0, since `cents < 0` is false for it.
- -0.004 rounds to -0 and also prints unsigned.
- -1.5 becomes "-1" + separator + "50".
- A binary fraction like 2.675 still lands on the right cent.
- Both '.' and ',' separators work.
- An amount above the `long long` range prints its full digit string. Past 12 characters `PadLeft` presumably doesn't truncate, but I should check that.

For the IBAN, a test should build the same fields through `BoniRow` and through the listing path and assert identical text for both layouts, including 12- and 13-character accounts.